The check for a form that passes its record down produces a clumsy warning when its Next form has no pass-down line: the form's name runs straight on after "its Next", so it is hard to tell which form lacks the line. Both warnings from this check should read as clear sentences.

CheckPassDown builds one shared prefix, "<form> passes its record down, but its Next ", and adds one of two endings. When nextTarget is outside the form range, the ending "does not lead to a form that shows it" reads fine. When the target is a form without any TypePassDown line, the ending is the target's FormName followed by "has no pass-down line". The full text then reads "but its Next Orders has no pass-down line", with the name pushed up against "Next" as if it were part of it. The cause is that the prefix commits every ending to begin with "its Next".

I'll shorten the prefix to end at "but " and let each ending phrase itself. The bad-target case becomes "its Next leads to no form that shows it". The missing-line case puts the target's name first and sets "its Next" off with commas as an apposition. I'm keeping one shared prefix rather than writing two full strings so the form-name lead-in stays in one place. The range check and the line scan stay as they are. Any test or fixture that compares these warnings verbatim probably needs updating. A test should pin the exact text of both messages: one where nextTarget is outside kTargetFirstForm..kTargetFirstMenu, and one where the Next form has no pass-down line.